The address-parsing entry point is usually called with a single positional address and no language or country. Every such call still goes through the interpreter's general argument parser, which costs time on a hot path. That common call should be cheaper, and other call shapes should behave as they do now.

Today `parse_address` always calls `PyArg_ParseTupleAndKeywords` with `parse_format` and `parse_keywords` to fill `address`, `language` and `country`. `language` and `country` default to `Py_None`. For the dominant call, one positional argument and no keywords, the parser still reads the format string and the keyword list only to assign `address`. That overhead is paid on every call. The cheap fix is a direct check. When `kwargs` is null and the tuple has exactly one item, I take `PyTuple_GET_ITEM(args, 0)` as a borrowed reference, which is what the "O"-style parse gives too. The `Py_None` defaults stay as they are.

Anything else, such as keywords, two or three positionals, zero arguments, or an empty-but-non-null kwargs dict, still falls through to the full parser. That way its errors and its keyword handling stay unchanged. I don't type-check `address` here. It goes straight to `to_utf8_copy`, which probably already rejects non-strings. That needs a look, because the format string may have done a check that the fast path now skips. Tests should confirm that a single positional call gives the same result as before. Keyword calls should still work, and wrong arity should still raise the same error.